The preview takes the first frame that arrives after the UI asks for one. Between requests every frame is dropped, so the frame shown can be far staler than the newest the source has produced. The preview should show the freshest frame available at the moment the UI asks, without stalling a live camera.

Right now OnGate drops every buffer unless an atomic frameWanted_ flag is set. That flag is swapped back to false as the first wanted buffer passes, so the frame pulled is whatever arrives next after RequestFrame. It is not the newest, and meanwhile the leaky queue upstream does nothing useful. I want the gate to hold a frame with a mutex and condition variable until the UI asks. If the queue then reports more buffers waiting in current-level-buffers, the gate drops the held one and lets the next, newer one through.

Holding the streaming thread has a cost. Events and queries queue behind the held frame, including a capture asking for buffers again, and with them the camera. So I cap the wait at holdLimit_, about one frame time, clamped from fps in Build. The destructor sets stopping_ and notifies so state changes can't hang. The test then allows one frame (40 ms) of slack.